Tests that need the sample corpus decide where it lives and whether to skip on their own, each one hard-wiring the compile-time corpus directory and writing its own existence check. The corpus location and the skip-when-missing rule should be defined once, shared by every suite, and give a consistent skip message.

Right now this file builds kBlueSquare by joining the MW_CORPUS_DIR macro with a relative path. BlueSquareAsPsdAndMiff checks fs::exists(kBlueSquare) and skips with "corpus missing". Other test files probably repeat the same idiom, so there are several places to update if the corpus moves or gets an override, and the skip text varies from file to file. I'll put the path lookup and the skip guard in a shared test header, corpus.hpp, as mwtest::corpus_path and MW_REQUIRE_CORPUS, and have this file include it.

The guard has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and only works inline. MW_REQUIRE_CORPUS checks that the corpus exists in general, not that BlueSquare.jpg is present. If just that one file were missing, the convert call would fail the assertion instead of skipping, so that case deserves a look. The ImageMagick check stays as it is and runs first. The other corpus users still need converting, and the build probably needs the header on its include path.